Two small spots in the driver-library code are harder to read than they need to be, and some lines are overlong. The trailing-space-and-period trimming of Windows error text is packed into one dense loop condition. `DriverLibrary::Description` writes the "GPIB driver library <path>" prefix twice, so the two forms could drift apart. Tidy both without changing a single character of output.

In `SystemErrorText`, the loop strips trailing characters that are whitespace or '.' from the `FormatMessage` text. Both tests sit inside a long `while` condition that mixes an `int`-returning `std::isspace` with a char comparison. I'll name that predicate as a local lambda that returns bool explicitly, with `!= 0` on `isspace`. I keep the `unsigned char` cast so high-byte characters stay defined. The loop then reads as "pop while trailing". Behaviour stays the same: an all-space or all-period message still empties and falls back to "Windows error N".

In `Description`, the registering and emulated branches each format "GPIB driver library {}" separately. Building that prefix once and appending the emulated suffix to it means the two can never disagree. It also makes the code match how the `EveryShape` test frames it: a common prefix, plus an empty suffix or the "registration emulated" clause. An empty `binding_` still returns an empty string. The wording must stay byte-identical, so the existing parameterized cases for the Linux and NI Linux shapes, with their different status sources, remain the real check. I'll only rewrap their long string literals and the long `HasSubstr` line to fit the column width, with no change to the expected text.